A VRML 1.0 model with a string containing \" right before a line break is rejected as not VRML, because the scene library ends the string at that quote. Such models should read as intended, with the string continuing to its real closing quote, and pass the check.

Today ModelInput::read only notes the line where a string ended at a backslash followed by a line break, in quoteEndedAtLineBreak. The failure is then reported with quoteEndedNote, and the hostile-model test expects NotVrml with "Unknown field \"def\"". The library itself splits the string, so that note can only explain the failure. It cannot fix it. I want a fallback. When SoDB::readAllVRML returns null and the quote note is set, reopen the file with a ModelInput built to read again. That input does not clear toldFiles, so files reported the first time are not reported twice. On a backslash before a line break it drops the backslash, adds the quote and keeps reading to the next quote that has no backslash before it. A backslash before anything else stays as it is. If the second read also fails, the caller keeps the first read's messages.

Both callers, readCheckedModel and the main program, currently call readAllVRML directly, so both should switch to one shared readModel. The test should now expect Passed, with no reason text and one line of output. It should use a model with a node after the string, so that the parse visibly carries on past it.